Sound-effect numbers and the "GRUMOK V1.10" version string are copied as private constants into many source files, and the window caption hard-codes the same string. Each effect number and the version text should be defined once and shared, so they cannot drift apart.

This title-screen file defines its own SFX_INJURE, SFX_1UP, SFX_SELECTMENU and SFX_PRESSSTART, plus a VERSION_TEXT of "GRUMOK V1.10". The same numbers are repeated in the options file, the menu, monsters and platforms, and startUp passes a literal copy of the string to SDL_WM_SetCaption. The effect numbers only mean anything as indices into snd_name, so the sound header is where they belong. I will declare one SfxId enum there, listing all NUM_SFX entries in snd_name's order. VERSION_TEXT moves to the startup header as a constexpr, and startUp uses it for the caption.

In this file I drop the local copies and include "app/startup.h". The sound header must already be included, because the file uses the enum names. Keeping a private constant while the header also declares that name would shadow the header's name inside the anonymous namespace, so every copy has to go, including the ones in the other files. A test should check that each enum value matches the position of its name in snd_name, and that the caption and title pages show the same text.